Running the add-to-dictionary command in a buffer with no editing mode does nothing at all: it silently returns with no message. The user gets no hint why the word was not added. The command should still run in that case and give the usual feedback, naming the mode as "Fundamental", rather than quietly bailing out.

Today `NuvWidget::add_to_dict` returns false at once when `mode` is null, before it even looks for the word at the cursor. Everything after that point assumes a mode. The dictionary comes from `load_word_list(mode->user_dictionary, kPersonalList)`, and every message interpolates `mode->name`. So the early return is the only thing stopping a null dereference, and it is also why the user sees nothing. I want to drop that guard and make the rest tolerate a null mode. The alternative is to keep the guard and just print a message there. That would show text, but it would skip the normal word lookup and the dictionary-result reporting, and I would rather the command take one path.

I will compute a local display name once, falling back to "Fundamental" when there is no mode, and use it in all four messages. Without a mode there is no `user_dictionary`, so the list pointer becomes nullptr. The `exbsearch` check already guards on `l`. After that, `add_word` receives the null list. It probably returns 1 and yields "No personal dictionary in the Fundamental mode", but I still need to check how it handles null. The name initializer needs care: it must read the mode's own name when a mode exists, not the variable being declared. Tests should cover three cases. With no mode, the command reports the Fundamental fallback and does not crash. With a mode, the messages still show that mode's real name. The already-present case still returns false.